The note store's context reports failures through an optional out-parameter. It returns a bare bool or an empty optional, and callers may pass no error pointer at all. A failed fetch, count, or save can therefore be dropped without the caller ever seeing why. Construction is worse: a context whose database failed to open can still come into being.

Every fallible operation of the context should hand back its result and its error together, as one value the caller has to look at. A save that fails for any reason other than a concurrent row change should also leave a trace in the log, so a save that keeps failing is not invisible.

Today ModelContext's constructor opens the database through m_database.open with a StoreError pointer. If the open fails, the constructor simply returns early, and the object still exists, half set up. It has no fold function registered and no connections to the container. fetch, fetchCount and save take a defaulted StoreError pointer, and writeNote takes one without a default. They signal failure with std::nullopt or false, and they write the error only if someone passed somewhere to put it. rowChanged is a small helper that both fills the pointer and returns false so it can be used in a return statement. That is the out-parameter style leaking into control flow.

The database layer and ModelContainer::create are moving to an Expected<T, StoreError> return, and this file has to follow. m_database.prepare now yields an Expected holding the statement, and open and exec yield Expected<void, StoreError>. That alone forces every call site here to change. I'd rather adopt the same style for the context's own API than wrap each new result back into pointers. The pointer style is exactly what lets errors get lost.

The constructor can't return a value, so I split it. The constructor just stores the container, and a separate private open() does the database work, registers orlette_fold, records the data version and makes the two signal connections. It returns the open failure directly. ModelContainer is a friend and probably creates contexts, so it has to call open() and refuse the context on failure. That call site still needs a look. The mmap pragma's result is deliberately discarded with a comment, since without the mapping reads are only slower. rowChanged becomes a plain function returning the StoreError.

save is the tangled part. It has a running ok flag, two write loops, and an inline delete loop that checks statement != nullptr before iterating. I'll pull the writing into writeChanges, which inserts, then updates, then calls a new deleteRows. Each step returns early on the first failure, so the flag goes away. save begins the immediate transaction and clears m_pendingVersions. It runs writeChanges, and on success it replaces the result with the COMMIT result. On any failure it rolls back and ignores the rollback's own outcome, because the write's error is the one that matters. It clears pending versions, logs with qWarning unless the code is StoreError::rowChanged, and returns the original error. The rowChanged case is left out of the log because a guarded writer treats it as an expected conflict. Other failures are usually retried silently by callers, so the log is the only place a persistent failure shows.

Inside fetch, fetchCount and the merge and external-change readers, I bind a SqliteStatement reference to the unwrapped pointer so the bodies read as before. The error messages stay the same: "No se pudieron leer las notas", "No se pudieron contar las notas", "No se pudo guardar la nota", "No se pudo borrar la nota". fetchCount with pending changes propagates fetch's error instead of collapsing it. dataVersion still falls back to 0 when prepare or step fails. The header's declarations change to match. SyncStateStore, which keeps its pointer API, adapts with a small helper that copies a failed result into the pointer.

Tests should pin down several things. fetchCount returns the error from a malformed or failing query rather than an empty value. A guarded save of a row changed elsewhere fails with StoreError::rowChanged, writes nothing, and leaves row versions untouched. A failing delete rolls back the inserts and updates from the same save. A context over a database that cannot be opened is never handed out.